A few short helpers in this file, the Rgb-taking disc wrappers and the particle index check, are written as one-line function bodies. The rest of the file spreads bodies over several lines. They should match so the file reads consistently and keeps to the project's formatting style.

SmoothDisc and SolidDisc each take an Rgb and forward its red, green and blue fields to the global function of the same name. IsParticle checks that an index is at least zero and below kParticleCount. All three are written with the whole body on one line. SmoothRing sits right next to them and already puts its body on its own indented line, so the file mixes two layouts. That is probably because SmoothRing's argument list was too long for one line and the others were not. I'll expand the single-line bodies to the same multi-line layout SmoothRing uses, rather than collapsing SmoothRing. The expanded form is the one that holds up as arguments grow.

This is a whitespace-only change. The signatures, the forwarded arguments and the bounds check all stay exactly as they are, so no callers need touching and no new test is needed. Building and running the existing tests is enough to confirm nothing moved. If the project has a formatter config, it is worth checking that it agrees with this layout so the next format run doesn't fold these back.